The human's meld check in CanStartMeld and the robot's meld check decide separately whether a natural card may join or start a meld, and the black-threes go-out test is spelled out inline. The canasta rules should sit in one place so both seats follow the same rule.

CanStartMeld returns true at once when the card's rank is at most RankKing and that meld is already started. Otherwise it asks rules::MayStartMeld with the rank count and the combined count of jokers and twos. The robot's MayMeld makes the same split with its own counts. BlackThreesGoOut tests the hand size against MeldMinimum and BlackThreesInPack and requires every card to be a black three, all written out in Game. Because the rule is copied in two or three places, the copies can drift apart. I want one predicate in rules, MayMeldNatural, that takes whether the meld is started. I also want HandIsBlackThreesMeld for the go-out test.

The early return becomes a computed started flag. A card that cannot meld still reaches the same status message, and the canasta check after it is unchanged. The robot keeps its extra held >= 1 guard. The RankKing bound on started must stay, because black threes have no started meld.

Tests should cover four cases:
- a started meld accepts a single card;
- two naturals plus a wild may start a meld, but two alone may not;
- three and four black threes qualify;
- two black threes, or black threes mixed with other cards, do not.